The GflAx renderers name each page image in the run's folder after the document's base name. If a document's name is not valid UTF-8, for example bytes like "old\xe9letter" found by a folder scan, or if the name is very long, the intermediate JPG names inherit that problem. Conversion can then fail. The same holds for the Acrobat path.

Every conversion method should handle such documents. Page images in the run's folder should get a fixed, plain name. The final PCX files should still be named from the document's own name bytes, with the same page suffix as before, so output naming does not change for users.

Today both GflAx paths build the page image name the same way: `base`, then the page number, then ".jpg". That is true of the threaded `renderOnThreads` closure and the sequential `PDF_To_JPG_GFAX` loop. The image is saved under the page folder with that name, and `ctx.pages.pageReady(name)` is called. The converter then probably derives the PCX name from the image name, so the document's base name doubles as the image file name. When `base` holds bytes that are not valid text, the JPG written through GflAx and the name passed downstream are the fragile part.

I want to decouple the two names. Page images get a fixed stem, `pageImageStem()`, which is "page". The PCX name becomes a separate argument to `pageReady`, built by `pcxNameForPageImage(name, base)`. That helper strips the stem and the image ending and puts the document base in front of the remaining suffix. Page 1 therefore still yields base + "1.pcx", as before. I could instead sanitise `base` for the image name, but that still ties the image name to the document name and risks collisions. A constant stem is simpler, and the run's folder is private to the run anyway.

The threaded lambdas no longer need to capture `base`. Only the result callback uses it, and that callback captures by reference. The Acrobat renderer needs the same treatment, for both its `SaveAs` target and its saved-page handler. `pageReady` needs the new two-argument signature. The converter arguments need a way to pass an output name that is not valid text as hex bytes. A test should put a PDF whose name is not UTF-8 into a folder and run it through each option. It should then check that exactly one PCX is written, named with the original bytes plus the expected suffix ("1.pcx" for GflAx), and that its header is valid.